The self-update splash shows the new version as the version number divided by a hundred. For large numbers such as 123456789 the text comes out wrong: it reads like 1234567.88 and not 1234567.89. The shown version should be exact at any size, with two decimals.

formatVersionNumber turns an int32 version into text as the number over a hundred. Its test covers only small cases (213, 300, 1005, 7, -213), and a floating-point quotient gets all of those right. Once the integer part is large, a float can't hold the hundredths exactly. The comment I'm putting in the test notes that a float quotient would read 1234567.88 for 123456789. So the formatting probably needs to stop going through a float. It should split the integer into quotient and remainder by 100 and print the remainder zero-padded to two digits. Switching to double might hide the problem for this value, but an integer split is exact by construction.

The sign still needs care. -213 must stay "-2.13", so the remainder has to be taken from the magnitude, and the sign goes in front even when the quotient is zero. The very lowest int32 value probably needs a check too, since negating it overflows. The test should pin down the large value 123456789 → "1234567.89" next to the existing cases.